A search results page that is too long to hold in memory is spilled to a scratch file as it is built. If the disk fills partway through a spill and then frees up before the page is put together, the finished page can come out wrong. A partly written piece may end up both in the scratch file and in memory. A page abandoned because of malformed text must leave no scratch file beside it. An old page that is a symbolic link must be replaced through the link, not swapped for a plain file. A long search must always produce the whole, correct page.

Utf8PageBytes takes a threshold, a flag that, judging by its use, makes malformed text fail the page, a rewrite callback and, optionally, a folder to spill into. Once the text grows past what it keeps in memory, it writes pieces out to a scratch file there. writeTo then puts the front and the pieces together at the target. The existing disk-full check sits inside the larger piece-at-a-time test. It uses a threshold of 1024 and the fill helper, and its comment relies on a fill count that is a multiple of three so the rewrites stay in step. That makes it a weak check: a failure that lands exactly between whole pieces looks the same as one that lands in the middle of a write.

The likely cause is what happens when a spill write stops short. Some bytes of the piece reach the scratch file and the rest fail. The piece is then probably kept in memory in full, while its leading bytes are also still in the file. When the disk frees and the page is assembled, that stretch appears twice. I want the scratch file cut back to the last piece it holds completely before the piece is kept in memory. Counting how many bytes got through and keeping only the rest looks tempting, but the rewrite callback and multi-byte UTF-8 both make a byte count inside a piece fragile. Keeping whole pieces in one place or the other is easier to reason about. The malformed path needs the same care: when the strict flag rejects the text after a spill has already happened, the scratch file has to be removed and the target never created. When the target is a symlink, the page should be written into the file it points to, and the link should stay a link.

The edge cases are a failure in the middle of a multi-byte character or a CRLF, repeated failures while the disk stays full, and the disk freeing before the next piece. For malformed text, the bad bytes may arrive well after the first spill and be followed by more good items.

So I am moving the disk-full case into its own test. It uses a threshold of 64 and an item with mixed-width characters, an emoji, quotes, ampersand, angle brackets and CRLF, so that failures land at awkward offsets. The in-memory page built from 40000 items is the expected result. The streamed page gets 3000 items, then 9000 under a 700 KiB disk limit, then 28000 more, and is written through findtmp.htm, a link to real.htm that already holds "old". Afterwards real.htm must equal the expected page and findtmp.htm must still be a link.

The same test covers the malformed case. A strict page gets 20000 items, then an item with "\xff\xfe", then 100 more. writeTo must return false, other.htm must not exist, and the folder, hidden and system entries included, must hold only findtmp.htm and real.htm. A search-level test alongside checks the same from the user's side: a malformed row found after a long page still yields the full plain page ending in </html>, with no ".~*" or "*.tmp" files left.